The settings replay case in the fuzz corpus test reads its inputs from a folder named "ini". The settings corpus should be replayed from a "settings" folder instead, and the case should still require more than five files. The fuzz test also holds a reader-level test that pins the table readers to storing out-of-range numbers as zero. Infinite or NaN values from the weapon file or the INI should now be kept out of the trails when the trails are built, so that reader test should go. The suite should stay focused on corpus replay and pool invariants.

Right now `Replay` takes a folder name and a target and returns the number of files it replayed. `SettingsFiles` calls it with "ini" and `FuzzSettingsFile`, and each replay case expects more than five files. The table and sim cases use "tables" and "sim", which match their targets. The settings case uses "ini", which names the file format rather than the target. I change it to "settings" so all three folders follow their targets. The corpus directory itself is probably renamed to match, and I still need to check that it holds more than five inputs. Otherwise `EXPECT_GT(..., 5)` fails.

The other test in this file is `TableReaders.NumbersBeyondTheFloatRangeAreStoredAsZero`. It feeds `ReadWeaponLine` and `ReadSurfaceLine` values like 1e39 and 1e300, plus a muzzle speed of 0. It then expects zeros, and its comment says infinities and NaN used to reach the rows and from there the trails. That is the only reason this file includes "startup/tables.h". I am moving the guard to where the damage shows: `UpdateTrails`. There, a non-finite `refractLength` becomes zero, and a trail tail that is not finite collapses to its head. This catches bad values from either source, including an INI refraction factor like "1e999", which never goes through the table readers at all. With that, the reader test no longer describes the protection we rely on, so I drop it and the include. I still need to look at whether the readers' own clamping stays as it is; I am not relying on it here.

For edge cases in the trail guard: `full - x.trailLength` can stay finite while `full * refract` overflows, so `refractLength` gets its own check. Any one of the three start coordinates can go infinite on its own, so I test all three and reset all three together. That keeps the trail straight rather than half-clamped.

Some supporting pieces go with this. The table fuzz target's `ReadLines` has to split input the way fgets does: at most `TableLineSize - 1` characters per line, with the newline kept only when it fits. Otherwise the fuzzer feeds lines the real loader never sees. The fake shooter in the sim harness grows to 0x2400 so that reads of the last ammunition slot stay inside its memory.

For testing, the corpus replays now carry the weight. The sim sequences should hit muzzle speeds near the float limit, and the settings inputs should include overflowing refraction factors. Both should run without a non-finite value reaching the trails. `PoolInvariants.CatchEachKindOfBrokenRecord` stays as it is and still checks that broken loop flags are caught and then cleared after a reset.